The test sources don't match the project's formatting style. There are two spaces before trailing comments, lines run past the column limit, and binary operators hang at line ends. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the probe fixtures helper, Ffmpeg builds its argument list on one overlong line after the tool name. Write joins the open and write checks with a trailing &&. The same pattern runs through the other test files. Trailing comments sit two spaces after the code, `}  // namespace` uses double spacing, long QVERIFY and QStringList lines overflow, and newRow chains are packed tightly. The project's formatter probably breaks before binary operators, uses one space before comments and wraps at its column limit. So I'll apply it consistently instead of hand-editing single spots.

This is purely cosmetic. The arguments, their order and the write-size comparison must stay identical, and the Run call keeps the same three inputs. I'll rerun the existing fixture and media tests to confirm nothing moved. No new test is needed beyond a formatter check, and the remaining files probably get the same pass.